When the BL233B-based SPI port is opened, the adapter's reset and SPI set-up are sent at once, before the line speed is configured. They can arrive garbled, or be dropped by the flush during line set-up or by the purge that starts every exchange. The adapter then misreads later traffic. The set-up must reliably reach the adapter before the first exchange.

Today `TOvraV24SpiPort::Open` opens the line, resets the ring, and then writes "X5A" and, after 500 ms, "GAY8J1440". Both writes ignore the result. At that point the base `InitSerial` has not yet set the baud rate, so the bytes may go out at the wrong rate. The line set-up flush may also discard them. A second problem is `Purge`, which passes `txAbort` and `txClear` straight to the base. The purge at the start of each exchange can therefore drop output the adapter has not taken yet: a UART's unsent bytes, or a pseudo-terminal's pending buffer. On this line every byte is an adapter command, so losing part of one breaks everything after it.

I am moving the reset and set-up into an `InitSerial` override. It calls the base first, resets the ring, and then writes the commands. It returns false if "X5A" does not write 3 bytes or "GAY8J1440" does not write 9. `Open` keeps only the base open and the ring reset. For `Purge`, I keep the receive side and the ring reset, but always pass false for both transmit flags. I am not trying to drain output selectively, because none of the output is disposable. The I2C port has the same shape with its "G3", so it needs the same two changes, plus `InitSerial` declarations in both headers. A test should confirm that nothing reaches the device after `Open` alone. It should also confirm that after `Init` and a full purge, the device still receives exactly "G3" or "X5AGAY8J1440".